When the server refuses a web request, the operator cannot tell why: a mistyped URL, a disabled setting and a wrong password all look the same. Each refusal should carry a short reason for the log only: "no such page", "disabled" or "wrong password". The browser should still see every refusal alike. A disabled setting should read "disabled" whatever password was sent, so the log never reveals a correct guess.

Today ParseRequestLine leaves the route as kRefused when the line is not a GET it understands. RouteRequest then marks it kRefused again when IsSettingInUse fails, or when the setting is not loaded, the password does not match or ENABLE is off, all in one combined condition. That single condition is why nothing can tell the cases apart. I'll add a string_view refusal field to CRequestRoute. It only ever points at string literals, so its lifetime is not a concern. ParseRequestLine starts it at "no such page" and clears it once the route turns out not to be refused, so an unparseable line such as /favicon.ico carries that reason. In RouteRequest I'll split the combined test into ordered branches: not loaded gives "no such page", disabled gives "disabled", and only then a bad password gives "wrong password". Any non-empty reason sets kRefused, so the page value stays uniform.

The order matters. Disabled has to come before the password check, or a right password against a disabled setting would show up in the log as distinct. passOk is still computed with ConstantTimeEquals before the branches. The tests should check the exact reason for each access case, including favicon, and confirm that a disabled setting gives "disabled" with and without the correct password.